When a rename job runs its work on several threads at once, the journal cannot record it correctly. The format assumes one stream of renames. "The rename above" for a not-made or reserved line means the previous rename line in the file, and only one unfinished group can be noted. With interleaved threads, those lines attach to another thread's rename, and a kill inside two groups loses one of them. Journals must record concurrent renames so that reading, repairing a killed job and undoing still work. Older readers should refuse such journals rather than misread them, and single-threaded jobs should stay readable by them.

Today the journal is one linear stream. In the reader, a reserved or not-made line modifies the last rename in the renames list. A group line sets the single optional cutShortGroup to the current number of renames, and group-end clears it. Repair looks only at the last rename and at one cut-short group. When several threads append lines, a not-made line written by one thread can follow another thread's rename line. An open group on one thread is then overwritten by a group line from another. So the parsed journal is simply wrong, and repair may undo or skip the wrong files.

I want each thread to write in a lane, announced by a lane line carrying the lane number, with lane 0 in force until the first such line. Every reference to "the rename above" and to a group then resolves within the line's lane. Each rename gets a lane field, and the journal keeps lastLane. The single optional becomes a vector of cut-short groups, each a lane plus the index of its first rename, in the order they began. I could instead tag every line with its lane, but one lane line per switch keeps existing line shapes untouched and keeps single-lane journals byte-identical.

Old readers skip unknown line kinds, so they would silently ignore lane lines and misread everything. That is why multi-lane journals bump kJournalVersion to 2. Single-reader jobs still write version 1 under a separate constant, so older versions keep reading them. The header drops optional for cstdint.

Parsing needs per-lane state: the index of the last rename in each lane and each lane's open group start. The open groups are sorted by start at the end. Repair has to change too. Every lane's last rename may have been cut short, not just the final one. Taking back a group must skip renames from other lanes inside its index range. Lines repair appends must go under a lane line when they concern a lane other than the journal's last one.

The test should interleave two or three lanes with group, not-made and reserved lines. It should check that each rename gets its own lane and made/reserved flags, that a group-end in lane 2 leaves lane 1's group open, and that a journal newer than version 2 is still refused.